Several PagesDlg test suites each repeat the same setup of loading the shipped language texts: point ExeDir at the source tree, reset OEM, load language files, and usually select language 0. The copies can drift apart. Tests should share one way of getting the shipped texts so they stay consistent.

In this file the ChoiceLists fixture's SetUp sets ExeDir to qvtest::SourceDir() plus a slash, zeroes ParamTable[P::OEM].value, calls LoadLanguageFiles() and then SetLanguage(0), before naming every ToolNameTable entry "named". The screenshot test repeats those four steps exactly. The sheet-caption test repeats only the first three, because it loops over languages 0 and 1 itself. Any change to how shipped texts are found would have to be made in every copy, so I am moving the sequence into a shared test helper header under tests/ui/params, and each site calls a single function.

The sheet-caption test never called SetLanguage(0), so I need to check that selecting language 0 inside the helper doesn't upset it. It sets each language in its own loop and asserts GetLanguageCount() is 2, so that should be fine. The ChoiceLists fixture keeps its ToolNameTable setup after the helper call. The existing choice-list, screenshot and caption tests are what pin this down, and they should pass unchanged.